When a SANE driver call never returns (a backend thread that died holding a lock, or a device that stopped answering), it keeps SANE to itself for good. Every later call on SANE as a whole waits forever behind it: listing devices, opening a source, and ending SANE when the manager closes. One stuck close can freeze the whole application. Such a hang should block only the call that hangs. Other calls should fail within a bounded wait, a device reported as offline and the last known device list kept. Once the driver lets go, the device should open normally again.

Today `SaneLibrary` guards loading, ending and the calls on SANE as a whole with a plain `std::mutex`. `ready()` takes it to load libsane. `devices`, `open` and `end` then take it again, and `end` locks before it even checks `abandoned_`. If a driver call holding that mutex never returns, every later caller blocks on it with no way out. The source code already gives up on its own stuck calls after `kDriverPatience`, but the mutex still stays held under them.

I'll make the mutex a `std::timed_mutex` and acquire it through one helper that tries the lock at once. If that fails, it waits for what is left of the holder's patience, measured from when the lock was last taken, and never less than a second. A plain `try_lock` would fail a device-list fetch that is only slow. A fixed ten-second wait would charge that full time to every call that comes after one hang. When the lock is not won, the helper traces the call as `SANE_STATUS_DEVICE_BUSY` and writes a line to stderr. `devices` and `open` then return `SANE_STATUS_IO_ERROR`, which should come out the way a device that does not answer does. The take-time lives in an atomic because it is read without the lock. A reader can race the first locker's store and see zero, but that only gives the one-second floor, which I can accept. `ready()` becomes `readyLocked()` so that loading and the call happen under one acquisition. `end()` checks `abandoned_` before locking and skips `sane_exit` when it cannot get the lock. `kDriverPatience` moves into this header so both sides share it.

Other code has to follow. The device-list fetch has to keep its previous list when `devices` fails with anything other than GOOD or UNSUPPORTED; otherwise one busy SANE would empty it. `kSaneEndPatience` goes away.

The test should let `sane_close` hang and then check several things within a few seconds. MSG_GETFIRST should still give the known device. Opening the source should fail with TWCC_CHECKDEVICEONLINE. After the driver is released, the source should open successfully again.